In the Windows MEX module loader, the constructor's local that holds the `GetProcAddress` result is called `entry`, while the member `entry_` holds the function pointer cast from it. The near-identical names make the code confusing to read and easy to mix up, so the local should get a distinct name.

Today the constructor calls `GetProcAddress(module, "mexFunction")` and stores the result in a local `FARPROC entry`. It then checks that local for null, frees the module and throws `EngineError` if the export is missing, and otherwise casts it into the member `entry_`. It is easy to misread `entry` for `entry_`, or to type one for the other, and a slip like that could still compile. Renaming the local to `address` says what it is, a raw address that has not yet been turned into a `MexFunction`, and keeps it visibly apart from the member. Renaming the member instead would touch the header and every use elsewhere, so I keep this to the one function.

The behaviour stays the same. The same null check, the same `FreeLibrary` call and the same error message remain, and the double `reinterpret_cast` through `void*` stays as it is. No test needs to change, though the existing tests for a missing `mexFunction` export and for a successful load should still pass. Other code that reads `entry_` is not affected.